The chart shows only the live sweep, and the axes are reset to the designed ranges after every sweep, so nothing the user does to the scale lasts. Users want to store a completed sweep as a reference and get it back for the same device and preset after a restart, and to view live minus reference on an axis centred on 0 dB. They also want max and min hold lines. The level scale should be settable, autoscalable and resettable, and adjustable with Plus, Page Up, the wheel (frequency zoom) and Shift+wheel (level). The chosen scale should be kept in the profile.

Today `ChartAxesTransformer::logMagRanges` runs after every sweep. It sets the frequency format to "%.2f" and the level format to "%i", puts the X range from the scan range, sets `kLevelTickCount`, and pins Y either to the calibrated constants or to the designed range. The chart holds one trace pen, taken from the theme's first line series. Any user scale would therefore be overwritten on the next sweep, and there is nowhere to draw a reference or a hold.

I am moving that decision out of the transformer and into the view. A `ViewScale` object owned by `ZChartView` holds what the user chose, and the transformer only asks it to apply the frequency and level ranges against the designed ones. Patching the transformer to skip its reset would be the alternative. I reject it because the transformer has no notion of the difference mode or of a zoom, and the scale also has to be saved to and restored from a `QSettings` group per corner. A `ViewTraces` object, created per channel in `setCorner`, holds the reference, difference and hold state. `ZTraceItem` gains extra lines. The reference uses the live pen dimmed to alpha 110. The holds use the theme's second and third series colours at width 1.0, which is why `themeTracePen` now takes an index.

The reference has several edge cases, and the tests must pin them. A sweep that answered only 3 of 10 slices is not a reference: storing fails, nothing is drawn, and the difference refuses to turn on. A reference stored raw while the live trace is calibrated compares dB against dBm, so it is hidden and the difference stays off. Once calibration is off again, the reference comes back with all 101 points. A file on disk that will not parse must be refused with a "file refused" log line rather than loaded. A restarted view for the same device id and corner must find the stored reference again.

In difference mode every plotted point should equal 20·log10(live) minus 20·log10(0.05), and the reference line is not drawn. The level axis opens at five divisions either side of 0, using the smallest 1-2-5 step that holds the difference plus a tenth. That gives ±25 for 12 dB, ±10 for about 6 dB, and ±0.5 when the two sweeps are equal. `fitLevelLabels` has to anchor its ticks at 0 in this mode so the zero line keeps its label.

For the holds, two sweeps that cross, loud on the lower half first and on the upper half second, should leave every point of the max line at the loud level and every point of the min line at the quiet one. After `resetHolds`, both should start over from the sweep currently shown.

For the scale, the one-band profile's S21 range is -90..20 with 12 ticks and "%i". The tests should check each action against that. Setting a reference of -2.5 at 0.5 dB/div gives -8..-2.5 shown as "%.1f". Plus halves the step while keeping the top, giving -35..20. Page Up moves everything up one division, giving -80..30. Autoscaling a flat trace gives a fine range around it. Reset returns to the designed range. The plain wheel zooms frequency only, and the zoom keeps 150 MHz in view. Shift+wheel a quarter down the plot, at -7.5 dB, zooms the level to -50..5. Every case must come back identical from `saveScale`/`restoreScale` in a fresh view, which proves the choice survives the profile.